The generic engine's shallow searches find each node's moves by probing every empty square. The 8x8 engine could find them far more cheaply with bitboards, but the shared search loops give it no way to swap in its own move source. That should be possible without duplicating the loops or changing what they return.

Today LeafSearch and ShallowSearch in the generic engine walk the empty list and call ProbeMove on every square. For 8x8 that means scanning rays square by square, when a bitboard move mask would rule out most empties at once. I am moving the loop bodies into a shared template in the search layer and letting the engine type decide how moves get probed. The engine supplies an object with Probe(square, record), obtained from LegalMoves(). The base class returns a thin wrapper around ProbeMove. The 8x8 engine hides it with a version that computes the move mask and flips from the board image.

I choose name hiding over a virtual call because the template is instantiated per engine type. A virtual call in the innermost loop would cost about what we save. The 8x8 probe must still fill Square, FlipCount and Flips, and return the flip count, in empty-list order, because the loops and MakeMove rely on that. Hash deltas move into a separate step for the hashed generator. The tests should compare flip sets, flip counts, hash deltas and the move count against the generic engine.